The version "0.5.0" is typed by hand into the plug-in info line, the version resource tests and the command-line host's list test. A version bump means hunting down every copy, and a missed one leaves stale text or broken tests. The version should be defined in one place.

Right now the expected output in the CommandLineHost ListShowsEveryFilterInBothForms test spells out "zuzovezu 0.5.0 by the zuzovezu project - …" as a literal. The plug-in's kPluginInfo string has the same literal. The VersionResource tests hard-code 0x00000005 and "0, 5, 0, 0". All of these have to stay in step by hand. Once the plug-in builds its info line from a shared version header, this test should get its text from that header too. If it doesn't, the test will start failing on the next bump, even though nothing is wrong with the plug-in.

I'll include zuzovezu_version.h and split the literal around ZUZOVEZU_VERSION_TEXT so adjacent string literals concatenate. That keeps the rest of the expected text, with its concatenation of the Japanese names, unchanged. I could derive the text from kPluginInfo instead. But spelling out the wording here still pins the maker line independently, and only the version number is shared. The test should still check the full first line exactly, including the trailing newline.